When a thread body calls Start on its own object after StopAndJoin has asked it to stop, the join can hang, because the joiner holds the start-stop lock. That restart should fail at once, start nothing, and let the join finish.

Today StartStopGuard only tries the start-stop lock when IsOwnThread says the caller is the object's own thread. Otherwise it blocks on lock(). IsOwnThread compares GetThreadId() with CallerId(), but a joiner may already have cleared the thread id. The body is then treated as a stranger and waits on a lock that StopAndJoinImpl holds while it joins that same body, so both sides wait forever. There is a second problem: a single try_lock also fails when the starter of this very run still holds the lock for a moment.

I plan to make IsOwnThread also accept GetCurrent() == this. I will set an atomic m_joining around handle->Join(). The own thread then retries try_lock with yields, and gives up only while m_joining is set. The test should pin that StopAndJoin returns 0, the body's Start returns 2, the body runs once, and the handle ends null.